The optimal solver spends too long on hard cubes. Its lower bound looks up each node only as it stands, under the three axis orientations. A cube and its inverse are the same distance from solved, so that bound could be tighter at no loss of correctness. Also, the fast engine runs only once at the start for an upper bound. It is never given another chance to close the gap before the final, most expensive depth, which could skip that depth entirely. Hard cubes should reach a proven-optimal answer noticeably sooner.

Right now every node is bounded by the corner table and by the (twist, flip, slice) table, read with each of the three axes turned to U–D. The largest of these is taken. The fast engine runs once, within `upperSeconds`, for an upper bound. Iterative deepening then proves each depth empty in turn. A cube and its inverse share their distance, so looking up the inverse as well is still admissible and often raises the bound. The cost is following the inverse through the search cheaply. A move applied after the cube is its inverse move applied before its inverse. So I plan byte-per-piece inverse tables with a "move before" step and coordinates read off them, kept in their own header. Recomputing the inverse from the full cube at every node would be far too slow.

The other gain is at the last depth below the best known solution. Searching it to the end only proves that one length is impossible. If the fast engine can find a solution of exactly that length first, the search for that depth is unnecessary. I am adding a private `Improve` that runs the fast engine for a time budget toward a target length. It keeps the result only when it is shorter. I am tying it to `upperSeconds`: 0 disables both the first run and any later one, and the later run gets a share of the time already spent. The header comments need to say all this.

Tests should check that the inverse pieces after a move before, and their flip, sorted slice and twist, match the engine's own `Multiply`/`InverseMove` arithmetic. They should also check that `LowerBound` never exceeds the breadth-first distance up to four moves, and that it is equal for a cube and its inverse, on that ball and on random deep scrambles.